The bench's imitation of Kivo's Find window only lists the items read from the category files. The bench now also puts program shortcuts into a group of the user's Start menu, and Kivo's Find lists those beside the items. The imitation should list them too, with names and icons, so that typing and drawing are measured against the same rows Kivo shows.

Right now readFolder fills finder.rows only from the *.kvl files in the work folder, looking up each icon through systemImageOf with a shared images map. The generator now writes kBenchShortcuts shortcuts into "Kivo bench" under the Start menu's programs folder. Each target is an .exe whose name matches its shortcut, and those names go into the expected captions and file names. So the imitation comes up short on rows and on matches. I'll add a small reader that finds the programs folder with SHGetSpecialFolderPathW and CSIDL_PROGRAMS and lists "Kivo bench\*.lnk". For each shortcut it builds a row from the name with ".lnk" dropped. The name is the caption, with its lowered form beside it, and the lowered name plus ".exe" stands in for the file name, since the targets are named that way. The icon comes from the .lnk path through the same images map.

I'll call it at the start of readFolder, before the .kvl search, so shortcut rows still appear when no category file is found. That also puts them ahead of the items in row order, which I should check against how Find places them. If the folder can't be resolved or the group is empty or missing, the reader just returns. The generator picks the group through programShortcutFolders() and leaves it empty unless the first folder is the Start menu. I still need to confirm that the path it picks is the same one CSIDL_PROGRAMS gives. A test should pin down that the row count equals the items plus kBenchShortcuts, and that a typed text matches as many rows as foundCount reports.